Every test window that shows a details picture builds its own preview from scratch. It makes a throwaway copy of the window and sets its geometry and menu position. It hides the countdown, sets the clock to "8:00" and creates the Pause and Exit buttons. Then it stages a sample run, grabs the window and scales it to 200×150. The same copied boilerplate also exists as a per-file Arial pixel-font helper. The DET window should only have to describe what its sample scene looks like. The shared frame setup and the fonts should come from one common place, so the families stay consistent and easier to maintain.

Today frmDET::renderPreview constructs a second frmDET, places it at the origin with MinimumArea, and moves picMenu to the right edge. It hides picCountdown, writes "8:00" into lblZeit and calls CreateButton twice for Pause and Exit with Arial 11. After calling layoutTasks it seeds a SeededRandom(12), sets up a DetRun, feeds one Rechts input, draws the triangle and shows the three answer buttons. A free function renderDetScreenshot scales the grab to 200×150. frmSAd has the same frame-setup block almost line for line. Both files, along with the run window base and the SAd art file, each carry their own anonymous-namespace arialPixels helper.

The part that really differs per family is the staged scene. So I am turning the DET preview into an override, stageDetailsPicture(), that runs on the window itself (this, not a local copy) and returns true once the scene is ready. The probe window in the run-window tests overrides the same hook and returns a flag, so false presumably means "nothing to stage". The generic side of the job should then live once in RunWindowBase: building the window, laying out the frame, putting up the buttons, grabbing and scaling. layOut(const QRect&) is being split out of layOutFullScreen, which probably makes a fixed-size layout possible there. I still need to check exactly where the caller builds the window and does the grab and scale, and whether the DET-specific renderDetScreenshot callers are switched to that path.

For fonts, I am replacing the local arialPixels with ArialPixelFont from families/common/FrameFonts.h. I keep the same point sizes and bold flags so the rendering does not change. captionLabel keeps its non-bold default.

Edge cases: layoutTasks must still run before DreieckGenerieren, because the triangle and buttons rely on the laid-out positions. Using this instead of a fresh window means the hook must only run on a window made for the picture, never on a live run, since it overwrites m_run. The fixed seed 12 and the single Rechts input stay as they are, so the picture stays deterministic. Tests should confirm that staging returns true and yields a visible triangle and answer buttons, and that a window whose hook returns false produces no picture.